Today a race is visible only on the operator's main window. Spectators, drivers in the pits and club members elsewhere in the building cannot follow the start lights, lap times or standings without crowding around that screen. We want a board that shows the live race, in two forms. One is a separate window that can go on a second monitor, opened from the Tables menu as "Anzeigetafel". The other is a web page served on the club network. The web board must be configurable in the general settings: on or off, the port, and whether the club network may see it. It also needs a `--board-port N` command-line option that sets the port for one session. If the board window was open last time, it should reopen at start.

At present the main window's constructor builds MainRunHost and hands it straight to TRunSequence. The run sequence shows everything it does through that host and through MainAmpelHost for the start lights. Nothing else learns about the race. A board needs a model of the live race that sees exactly what the window sees. So the natural seam is the host interface the run sequence already talks to.

I will put a LiveRunHost between the run sequence and RunHost. It forwards each call to the real host and also feeds a LiveRace model. I chose this over hooking individual paint or label updates in the window, or polling the run's state. The run sequence stays untouched and only gets a different host reference. Every event reaches the window and the model in the same order. LiveRunHost also needs the timer, the track lanes, the run itself and the database connection so it can fill in names and tables. The run object is created after the feed, so the feed has to take it through SetRun afterwards rather than in its constructor. The start lights bypass RunHost. MainAmpelHost will therefore count the red pairs itself and report false starts to LiveFeed, and it has to check that LiveFeed exists, because it may be called before the feed is built.

BoardServer serves the model to the page over HTTP and WebSocket. It needs one thing only the window can give: the stored results of a run in the active table, as JSON rows or as the CSV the run result preview writes. I pass that in through SetResultSource as a callback that calls BoardRunResult, so the server does not depend on the database classes.

The board settings (enabled, port, club network, whether the window was open) belong in Kartello.ini and not in the settings record. I load them with BoardSettings::Load on the ini path from ConnectionChoice::FilePath. In Einstellungen1Click I fill the new setup dialog widgets before exec and save them only on OK, so Cancel changes nothing. StartBoardServer is then called again so a new port or a switch to off takes effect right away. The command line's port is checked in main to be within 1 to 65535; an invalid value stops the program with exit code 2. main passes a valid port to StartBoardServer after the window exists. StartBoardServer should keep that override as m_boardPortOverride. Otherwise a later restart from the settings dialog, which calls it with no argument, would quietly drop the port the command line asked for.

The model also needs fresh data at a few points. At the end of the constructor, after the dialogs exist, I call Refresh. ApplySettingsDialog needs it too, because lane colours and the number of lanes used may change. AfterRaceTableDialog calls RefreshTable so the board follows the newly chosen table and its current drivers. The menu gets an Anzeigetafel action in Tabellen1, connected and translated like the others. If the ini says the window was open, the constructor opens it at the end through the same Anzeigetafel1Click.

For the server side, the WebSocket messages are sent as text frames, built once per change for all clients. Tests should check several things. Each host call reaches both the real host and the model. The red-pair count matches the shapes that are lit. Cancel in the setup dialog leaves the ini as it was. The command-line port survives a settings restart. An out-of-range --board-port exits with code 2. A new client first receives a snapshot carrying the model's sequence number.